Several test files each have their own copy of the code that runs ffprobe and collects what it prints, and the copies differ slightly. I want one shared test helper that returns a shell command's standard output, so the probing code stays short and consistent.

Right now Probe in this test file opens a pipe to ffprobe with popen, reads it with fgets into a 256-byte line buffer, appends each chunk to a string, closes the pipe, and returns the text. If popen fails it returns an empty string. At least two other test files repeat this. One uses std::array instead of a char array, and one quotes the path with Quoted instead of single quotes. The duplication is the only problem. The ffprobe arguments themselves are fine.

I'll add CommandOutput next to RunCommand in the shared test support, declared in its header. It reads the pipe with fread into a larger buffer rather than line by line, keeps the empty result when popen fails, and needs <cstdio> in that source file. Each probe helper's pipe reading then becomes a single call with its own command string. The quoting, the fields asked for, and the 2>/dev/null redirect all stay as they are. Tests that parse these results, such as ProbedNumber, should pass unchanged.